Every preferences tab page repeats the same boilerplate: a public GetLayoutSize override whose only job is to forward its private Measure function through the base class's size cache. The test files also each carry their own copies of helpers for reading stored int and string settings. The goal is to remove this duplication so each page supplies only its measurement, without changing any page's size or layout behaviour.

Right now CTabPageBase declares GetLayoutSize as pure virtual, and every page overrides it with the same one-liner: call CachedLayoutSize with a lambda around its own Measure. That means a std::function on every call and a lot of copied code. I want the base class to own GetLayoutSize as a non-virtual function. It still does the caching itself, including borrowing a DC with the UI font when none is passed, and then calls a protected pure virtual MeasureLayout. The std::function include goes away with it. I prefer this template-method shape over keeping the lambda. Otherwise a page could override GetLayoutSize and skip the cache, or measure without the font. Every page header and source needs its Measure renamed to a MeasureLayout override, and GetLayoutSize dropped from each page.

In this test file the probe camera page overrides GetLayoutSize publicly, so it has to become a protected MeasureLayout that returns the same 120 by 60. The local Int and Str helpers are duplicated in the dialog tests with different sentinel defaults, -12345 here and -99 there. I'll use a shared testing header for them instead. I still need to check that no assertion here depends on the -12345 sentinel. Existing layout tests should keep passing unchanged.